When an object is selected and I change the document's resolution in Document Settings (say from the default to 600 dpi), the selection handles do not keep up with the rescaled drawing. The object gets rescaled, but the handles on the canvas should then sit around the object's new size and position. They should not stay where the old geometry put them, and the selection should not quietly drop. The object should stay selected after the dialog closes and show all eight handles at the right place, so I can keep working on it without reselecting.

Changing the resolution rescales every object in the document. Judging by how this path behaves, the rescale probably builds a new copy of each object rather than changing the existing one in place. The handle widgets on the DocumentCanvas were laid out by modDrag from the old object's bounding box. So after the dialog is accepted they either point at geometry that no longer exists or are not refreshed at all. What has to happen is that the rescaled copy keeps the selected and active state, and the handles are laid out again from the copy's bounding box at the document's new scale ratio. Probably the settings code should do that after the rescale, the same way a move or resize refreshes handles, and not leave it to the next click.

For the test I add a case to the DocumentSettings fixture. It builds an inches card and makes the object layer current. It selects the object and makes it active, loads the selectors and shows the handles, and checks that eight are visible before anything changes. Then it sets txtResolution to 600, changes, and requires the dialog to be accepted. Afterwards I fetch the object again through objectOf rather than reusing the old pointer, because the copy is what matters. I assert that it is selected and that eight handles are still visible to the canvas. I also check that the first handle's centre equals the bounding box's top-left corner scaled by getScaleMethodAndRatio. Comparing against the scaled box, and not a hard-coded pixel, keeps the test tied to the conversion rather than to one number. Counting only handles visible to picDoc guards against stale hidden widgets being counted.